The acquisition benchmark estimates adcapture's "reading alone" figures by subtracting the cost of an `adcapture --analyze` run over the record a capture would keep. The code that starts adcapture quietly, builds that kept record and times the analysis lives privately in this benchmark, so any other benchmark that needs the same adjustment has to copy it. I want that logic shared so that every benchmark subtracts the start-up and analysis cost in the same way. This benchmark's printed figures and behaviour must stay exactly as they are.

Right now the benchmark holds two helpers that are really about driving adcapture, not about this benchmark. `spawnQuietly` takes a word vector and builds an argv, which means it has to stay a by-value `std::vector<std::string>` because it calls `data()` on each word. It starts the program with posix_spawn, sends stdout to /dev/null, and returns 0 on failure. `measureAnalysisOfCapture` rebuilds the record a capture of `frames` frames would keep. That is the newest 2^20 codes of the 0..4095 cycle, starting at `max(0, frames - kept)`. It writes them as .npy into a temporary folder, runs `adcapture --analyze` with `--json`, and waits with wait4 to get wall time and user plus system CPU. `readingAlone` then subtracts those figures from the capture's figures.

None of this depends on the benchmark's own types except the return type `Figures`, and the subtraction only reads seconds and CPU. So I am moving both helpers into a shared place, probably a new header named for capture runs. There the analysis helper returns a small cost value rather than `Figures`. I'm calling it `bench::ProcessCost`, and the analysis helper becomes `bench::analysisOfKeptRecord(program, frames)`. It takes the program path explicitly so callers can point it at `adcapturePath()`, which keeps the ADCAPTURE override working. That header then owns the .npy writing, so this file no longer needs SampleRecordFile.h directly. The QTemporaryDir, QFile and posix_spawn includes here may still be needed by other code in the file, so I'll check before dropping any of them.

I also considered keeping `readingAlone(capture, analysis)` with a second argument and converting at the call site. That pushes the detail of which record is analysed out to every caller. Having `readingAlone` take `frames` and ask for the analysis itself is simpler: the call in `main` becomes `readingAlone(capture, frames)`. The order of work stays the same, because the analysis still runs after the capture, inside `readingAlone`. `measureCapture` keeps using quiet spawning through `bench::spawnQuietly`, with the same arguments as before.

On edge cases, the failure paths need care. Before, a write failure, a spawn failure or a wait4 mismatch returned a `Figures` carrying only its name, which means zero seconds and zero CPU, so the subtraction left the capture unchanged. The shared `ProcessCost` should default to zeros on those paths so `readingAlone` behaves the same way. Frames below 2^20 must still produce a shorter record starting at zero, and exactly 2^20 frames must produce all of it. I'll also keep the `--json` report path inside the temporary folder, so the analysed run writes the same report a capture would and costs the same.

`readingAlone` previously used `analysis.seconds` and the CPU field of `Figures`. I need to confirm the field names in `ProcessCost` match what the rest of `readingAlone` subtracts, for example `cpuSeconds`, and adjust the lines after the one that subtracts seconds if they differ.

For testing, a small check could call `analysisOfKeptRecord` with a path that does not exist and expect a zero cost, not a hang or a crash. Running the benchmark before and after with the same frame counts should give "reading alone" figures of the same order and the same output format. If the shared code gets unit tests, the kept-record builder should be pinned at the 2^20 boundary and for small frame counts.